When the meter stops answering and the panel declares the link lost, only the numeric value fields go blank. The unit text, the temperature unit, the compensation text and every annunciator stay on screen, including alarm marks, over/under marks and the low-battery icon. That looks like a live reading from a dead meter. On a lost link the whole display should go blank.

Separately, some fixed-size display fields are too small for the widest text they can show, such as long negative over-range values or unit strings, so that text gets clipped.

Every field should have room for its widest text, and the window should keep its designed shape.

Today the lost-link path in core calls ClearValuesForLostLink, which empties only LblDownLeftValue, LblDownRightValue and LblUpValue in PanelState. LblUpUnit, Lblfc and LblAuto are left alone, and so are the boolean marks: LblA, LblM, LblR, LblCal, LblAdj, LblTest, LblDate, LblBt, the four over/under flags and the LblAuto visibility flag. Whatever the last frame set stays on the panel after the meter goes silent. The buttons are disabled and the comm label reads "No Com", but a battery icon or an alarm letter still looks like current meter state.

I want to rename the routine to ClearDisplayForLostLink, because it now clears the whole display and not just the values. It should also empty the unit texts, hide LblAuto, and set every annunciator flag to false. A loop over pointers-to-members keeps the flag list in one place.

The alternative is to have the panel hide widgets directly in its lost-link handler. I reject that because it would split the display state between core and the widgets. Once the link returns, the next frame should repaint everything from PanelState as usual, which is what makes the recovery to "Com1" work. The core unit test for the old name has to follow the rename, and it should check the marks as well as the values.

The sizing problem is separate. The fixed-size labels are sized by the designer layout, not by what they display. I plan to gather the candidate strings for each field in one place: the widest upper values, lower values, small values, main units, temperature units and compensation texts. Panel reserves room for each before its size is frozen, and the outer layout gets a fixed size constraint so the window cannot be stretched out of shape. The same string lists feed a panel test, which checks that for every field and every candidate text, the space needed fits within both the field's width and its height. Sharing the lists means a new unit string can't silently outgrow its label.

For the lost-link panel test, I first set low battery on the simulated meter and wait until LblBt is visible. That way the assertion really proves a visible mark gets cleared, not one that was never shown. Inside the link-lost callback I record whether every mark is invisible and whether LblUpValue, LblUpUnit, LblDownLeftValue and Lblfc are empty. I assert that only after the link has recovered. The screenshot tool also gains cal, clock, interval, over and lost modes. That lets me look at the worst-case layouts and the blank lost-link screen without hardware.